On a heavily loaded machine, a window sometimes ends up off-centre. The window manager's frame can arrive seconds after the window is shown, and it may move the window again after that. Centring currently gives up a short time after the frame is first seen, so these late moves are never corrected. Centring should still be enforced a few times however late the moves come, and once the window has been seen centred, the user must stay free to move it.

Today the Centring filter centres the window on show, sets checking_, resets corrections_ and invalidates framed_. On Move, Expose or WindowActivate it calls lookAgain(), which starts framed_ the first time it sees the frame. It re-centres only if the window is off-centre, corrections_ is below 4, and framed_.elapsed() is under 2000 ms. The time limit is the problem. On a loaded machine the window manager's extra move can land after those two seconds, and the window is then left off-centre even though corrections remain. The timer was there to avoid fighting the user, but the else branch already ends checking once the window is seen centred or the corrections are used up. That branch is what keeps the user free to move the window.

So I bound the corrections by count alone and drop the QElapsedTimer member, its include, its invalidate() on show and its start() in lookAgain(). I also reword the comment so it says the bound is counted, not timed. A test should show a late off-centre move after the frame still being corrected while corrections_ is under 4. It should also show that once the window is seen centred, a later move is left alone.